When several copies of the game run at once, a score save merges by running the caller's change against whatever the score file holds at save time. That change is live in-process code, so it can only be applied by this copy while it holds the file. When the lock is busy or unavailable, the save currently goes ahead without it, or after repeated merges writes the last one unchecked, and another copy's games can be lost. Each finished game's scores should reach the file intact and merge correctly with other copies' scores, even when the file is contended.

Right now Rewrite loads the book, refuses a later format version, creates the folder, and hands AppSharedFile::Save a lambda. The lambda re-parses the current text, rechecks Writable, runs the caller's Change on it, calls Bound and returns the text. On success the book becomes that merged result. The merge exists only as a closure, so it can be applied only by this copy at the moment it saves. Load reads through a plain AppDurableFile. The settings store and the shared file itself are moving to a fold-based design, so the score file has to follow.

I'll express a change as data. Prepare copies the book, runs the Change and returns AppScoreBook::Edit(before, after). A static Fold rebuilds the book from the current text and applies the edit. It returns nullopt when the book is not Writable or Apply fails, which covers a later version written meanwhile, and otherwise bounds the book to AppDurableFile::MaxFileSize and returns its text. Shared(lockWaitMs) builds the AppSharedFile with that fold. Load reads through Shared(0), presumably so that it sees edits still waiting to be folded. Deliver creates the directory and saves the edit. Rewrite takes a lockWaitMs, which callers such as the score keeper will need to pass. Past its check for a writable book, it returns false only on Outcome::NotSaved, so an edit left for later still counts as saved.

One difference matters. The book handed back becomes the locally changed copy, not the merged file contents, so it may lack games another copy added meanwhile. Callers that display it should probably reload. Tests should cover these cases. Two edits folded in either order keep both games. An edit against a later-version file is refused and the file is left alone. Rewrite fails on an unwritable book without touching the file. A folded file never exceeds MaxFileSize. A load made while an edit is still waiting already shows it.